Equations of state, temperature units and pressure units are passed around the calculation and table code as bare ints. Any integer compiles, the fluid's critical temperature field does not say it is in kelvin, and one enthalpy field uses a different spelling from the rest of the code. The calculation, table, plotting and test code should carry typed equation and unit values and clear field names, so that a wrong argument is caught when the code is compiled rather than when it runs.

Today saturation_table_row takes the equation as an int and reads units.pressure_unit and units.temperature_unit into int locals. The calculation request checks the equation index against EQUATION_COUNT and then calls through a file-local ITERATIONS array of function pointers. The plotting code loops over 0..EQUATION_COUNT and indexes the curve arrays with that loop variable. The tests keep a second copy of that iteration table in a test support header. Nothing stops a caller from passing a temperature unit where a pressure unit belongs, or an out-of-range equation number.

I'm changing the table row to take an EquationOfState and to hold its units in TemperatureUnit and PressureUnit locals. This relies on UnitPrefs and the conversion helpers already taking those types. run_calculation_request gets a std::optional<EquationOfState>, because the UI may have no model selected; an empty optional now triggers the same "Selecione um modelo!" stop. Dispatch goes through iteration_for(equation), so the tests can drop their duplicate table. Callers that still need array slots, such as the plot curves, loop over EQUATIONS and use list_index(e) instead of treating the enum as an int. The Exact field becomes vaporisation_enthalpy to match vapour_volume, and the fluid field becomes tc_k. pressure_unit_to_bar is probably unused now; I'll confirm that before deleting it and its declaration.

Every site that reads fluid.tc or passes an int equation has to be updated, including the tests. A test should confirm that the table row for each equation gives the same pressure and exact values as before, and that a request with no equation still returns no_equation.